The State struct declares the FirstRayAngle member twice: once near the field-book settings and again among the intersection fields. A class can't have two members with the same name, so this doesn't compile. It needs to become one field, keeping what both comments say about it.

Both declarations describe the same quantity. It is the horizontal angle in dd.mmss of the set-up's first sight, measured from the base-line azimuth. The early comment adds that a route run sets it to 0. The later copy sits with IntersectionKind and IntersectionAnswer, and its comment already calls it the first ray's reading from the base azimuth. Both default to 0, so keeping either one gives the same initial value. All uses of FirstRayAngle refer to it by name, so those uses should not need to change.

I keep the copy in the intersection group, because that is where the fields read alongside it live. I drop the early copy and move the note that a route run sets it to 0 into the intersection comment, so no documentation is lost. The layout of State changes. If anything copies or serializes State by position rather than by name, that still needs a look. The main check is simply that everything that uses State compiles again. A useful test would pin that FirstRayAngle still starts at 0 and is reset to 0 by a route run.